When the Today host unloads an item library, the window classes that library registered stay registered. Their window procedures point into code that is no longer loaded. The library cannot then be loaded again, and no other code can register a class under the same name. Unloading a library should also remove the classes it registered, so that reloading works.

At present CTodayHost::Unload destroys each item's window and then calls dlclose on its library. LoadItems does the same cleanup when an item's init returns no window: it calls dlclose on the library right away. In both paths the class registry still holds every class the library registered under its instance. Those entries keep wndproc pointers into unmapped code. A later RegisterClass of the same name probably fails with ERROR_ALREADY_EXISTS, so reloading the library leaves its item without a working class.

The CE layer only offers UnregisterClass, which needs the class name. The host does not know which names a library registered. So I am adding a helper that removes every class whose hInstance matches, and calling it just before each dlclose, including the disabled-item path. The windows are destroyed before the classes are dropped. A test should load a host and let it go out of scope. It should then check that u"homestrip" can be registered fresh, unregister it again, load a second host, and confirm that a tap still starts the program.